The hand-over tests leave two gaps. When another user's process owns a socket, they only check that it never hears any bytes. A connection that opens and sends nothing would still pass, even though we should never connect to it at all. The bounds test also only checks whole messages that are too large. It never checks that a message whose header already announces too large a body is refused right away, before any body is sent. Both tests should cover these cases so that a regression in either one is caught.

In "listen" mode, the stranger helper accepts connections in a loop. For each read it writes the bytes it heard to stdout and answers with a single 0x06 byte. The test for a socket owned by another user calls handOver on `theirs` and expects NoInstance. It then lchowns the socket to us and expects NoInstance again, plus a failed listen(). Only at the end does it check that heardBy(listener) is empty. Because the helper reports bytes and not connections, a client that connects and then backs off before writing cannot be told apart from one that never connects. For the first case, where the socket file itself belongs to the stranger, I want proof that we never even connect.

So the helper will print a "connected" line right after accept and flush it. After the first handOver I will wait briefly with QTest::qWait(200). There is no event that signals a missing connection, so qWaitFor cannot express this. Then I check that readAllStandardOutput() is empty. That read consumes what it returns, so later output is unaffected. After the lchown, the file looks like ours, and telling it apart probably means connecting and checking the peer. A connection is therefore allowed there, but payload bytes are not. The final check strips every "connected\n" from heardBy's result and then still requires emptiness. One edge case: a connection that sends data would leave those bytes behind and still fail the check, which is what I want. The helper's comment needs updating, because it now reports each connection as well as every byte.

For the bounds test, I will open a fresh QLocalSocket to defaultSocketPath() and send only the first kHeaderSize bytes of a frame built around kMaxBytes of '/'. The declared length is what must be refused. The assertion is that a single kRefused byte arrives within 5000 ms without the body ever being written. That pins down that the server judges the header alone and does not buffer toward a size it will reject anyway. Whether the server already does this still needs a look. If it waits for the full body, the test will time out, and the read path must change to refuse as soon as the header is parsed.

This new socket is connected before the "idle" sockets that follow. I need to make sure that a refused connection frees its place, so the later count of unfinished messages holding every place is not thrown off by one.